The text box builds its cached picture by filling the fields of Picture in declaration order. If Picture's members are reordered or a new one is added, this breaks or quietly puts values in the wrong place. Picture creation should not depend on field order.

Today PictureNow creates the picture with aggregate initialisation: the key first, an empty brace for the second member, then a QImage of size() in Format_RGB32 when opaque or Format_ARGB32_Premultiplied otherwise. That ties the code to the exact order and count of Picture's members. The unnamed empty middle slot is unclear to a reader. It also silently takes on a different meaning if the struct changes. I'll default-construct the Picture and assign key and image by name. The image is then filled with Qt::transparent and painted exactly as before.

One edge case matters. The brace form value-initialises every member it does not name. A plain default construction leaves a scalar member without a default initialiser indeterminate. So I need to check that every other member of Picture has a default member initialiser, or is a class type. Otherwise I should write Picture picture{} instead.

A test should pin down what the returned picture holds. Its key should equal the computed key. Its image should have the widget's size, and its format should follow the opaque rule for both opaque and translucent background and border colours.